Two audio tests for the framework processor each carry their own copy of the same loop body. The body feeds a sine block through the processor in either float or double precision and collects one output channel. Each copy fills two buffers, rewinds the sine source between fills, and picks a buffer by precision. This is noisy and easy to get subtly wrong, for example by forgetting the rewind. I want that block-processing step written once and shared by both tests. Test behaviour and the audio each test compares must not change.

Today both `AReconfigurationBlockRunsWithTheUsersValues` and `ABlockLongerThanPreparedEqualsTheSameAudioInPrepa…` do the same thing on every block. They build a float buffer and a double buffer of the block length, fill the float one from `SineSource`, step `sine.position` back by the block length, fill the double one, and pass whichever matches `doublePrecision` to `processBlock`. Then they push one channel's samples into a `std::vector<double>`. The first test reads channel 0 and the second reads channel 1. Each also declares a `juce::MidiBuffer` just for this. The second buffer is wasted work, and the rewind is a hidden coupling: if someone drops it, the two precisions quietly see different phases of the sine.

I'll add a helper in the anonymous namespace, next to `decibels`. It takes the processor, the sine source, the length, the precision flag, the channel, and the output vector. It builds only the buffer the chosen precision needs, fills it once, processes it, and appends the chosen channel, casting to double on the float path. It owns its own empty `MidiBuffer`, so the per-test ones go away. I could have templated the helper on the sample type, but the runtime `doublePrecision` flag the tests already pass around would then need a branch at every call site anyway. Taking the bool keeps the callers down to one line. The channel stays a parameter because the two tests really do read different channels.

Does behaviour hold? With one fill and no rewind, the sine advances by exactly one block per call, as it did before, because the old code's rewind followed by a second fill left the position one block ahead. The processed buffer gets the same samples as before, so the outputs should match sample for sample. The `EXPECT_EQ` on the oversampling factor stays inside the per-block loop of the reconfiguration test. In the longer-block test the loop body shrinks to a single statement, so its braces can go. `SineSource::fill` must accept both `AudioBuffer<float>` and `AudioBuffer<double>`, which the existing code already relies on.

No new test is needed, since this is a refactor of test code. The existing assertions, which compare float against double and prepared-size against oversized blocks, still pin down the behaviour. If either starts failing after the change, the helper has altered the signal fed in.